Two places answer the same question, whether two window frames are equal within a tolerance, and each has its own copy of the check. The zoom-tracking code compares standardized rects. The tab-aside matching compares min X/Y, width and height directly. The copies can drift apart and already differ in whether rects are normalized first. I want one shared comparison that both features use, so that zoom detection and tab-aside matching always agree on what counts as the same frame.

Right now ZoomRecord's source file has its own `withinTolerance` helper in an anonymous namespace. It standardizes both rects and then checks that origin x/y and width/height each differ by at most the tolerance, inclusive. Three places use it. `make` returns nothing when the zoomed frame landed within tolerance of the requested one. `isReZoom` uses it to match a new request against `requestedFrame`. `isEchoAfterRestore` uses it to spot a frame echo shortly after a restore. Separately, the tab-aside code's `framesMatch` repeats the same four inclusive comparisons against `tabAsideFrameTolerance`, but through `minX()`/`minY()`/`width()`/`height()` and with no explicit standardize step.

I'll put one tolerance comparison in a small shared header, `framesWithin(a, b, tolerance)`, and have both files call it. The other choice would be to expose ZoomRecord's private helper or make tab-aside depend on zoom code. That couples two unrelated features, so a standalone unit is cleaner. `framesMatch` keeps its signature and passes `tabAsideFrameTolerance` through, so its callers don't change. ZoomRecord also no longer needs `<cmath>`.

The delicate part is semantics. The shared version should keep ZoomRecord's standardize-then-compare behavior. I still need to check whether `minX()` and `width()` already normalize negative sizes. If they don't, tab-aside matching may change slightly for flipped rects, and that should be a deliberate choice. Tests should cover these cases: differences exactly at the tolerance count as a match; differences just over it on any single component don't; a rect with a negative width or height matches its standardized equivalent. I'd also re-run the existing ZoomRecord and tab-aside tests to confirm nothing else moved.